The source is formatted inconsistently. Some continuation lines align with the opening operand or parenthesis and others use a fixed indent. Some lines run past the column limit, while other statements wrap earlier than needed. We want the whole codebase, Grok usage client and tests included, reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and review stays focused.

In this Grok client, noLoginText continues its string concatenation with a plain four-space indent rather than aligning under the first operand. In decode, the two onDemandUsed and onDemandCap lookups run as single long lines. Nothing is broken logically. The text built by noLoginText, the fallback that computes percent as used over cap times 100 when cap is positive, and every other expression stay exactly as they are. Only the layout moves to match the formatter's current output, and no code is rewritten by hand.

I apply the formatter across the tree rather than editing individual lines, so that every file lands in the same state at once. That covers the Anthropic client, which needs the same continuation alignment, and the test files, where some long lines get wrapped and some wrapped statements get rejoined. Because only whitespace changes, the existing tests already pin behaviour. I still want the noLogin expectation and the decode cases, such as "used over cap" giving 25, to pass unchanged. No new test is needed.